The editor's test that follows the shared table of steps, the same table the web page's editor follows, does not keep up with that table. It never checks what the draft would save as, so a "saved" expectation in a step is silently ignored. A newline in a step's typed text does not arrive as the Return key a teacher would press. The welcome line "Няма: пъзелът може да се играе." is dropped from the problems only when it is the sole item. The desktop editor should be held to every expectation the table states, just as the web editor is.

Today `followsTheSharedSteps` does everything inline. For each step it focuses the field named by "in", moves the cursor to the end, presses the keys and types the text. Then a local lambda `check` compares what the window shows against the step for "fields", "letters", "verdicts", "spelled" and "problems". Each kind of expectation has its own hand-written call, so a key the table gains, such as "saved", is not read at all unless someone adds one more call. When a step leaves a key out, the lambda compares the seen value with itself. That always passes, but it is an odd way of saying "not checked".

Typing goes character by character with `Qt::Key_unknown`. For ordinary letters that is fine. For '\n' it means the widget gets text with no key behind it, and what the editor does on Return probably never runs the way it does for a teacher. So a step that types a line break cannot be trusted. I want '\n' to be sent as `Qt::Key_Return` with its text, and every other character to stay as it is.

I'll split the loop body into three pieces. `takeStep` does the keyboard work. `formOf` gathers the whole form as a hash from the table's key names to lists of texts. `textsOf` turns a table value, whether a string, an array or an object's values, into texts. The test then walks the hash and compares only the keys the step defines, each as one line that names the step and the key. Adding an expectation then means adding one entry to `formOf`. "saved" becomes such an entry, built from `editor::DraftText` of the window's draft and read as UTF-8. I prefer this to adding another `check` call, because keeping the table and the gathered form keyed by the same names is what lets the two editors' tests stay in step. The "fields" entry is built from the step's field names, and the expected side comes from that same object's values. Both sides follow the key order of the `QJsonObject`, so they line up.

For problems, I'll drop the "can be played" line wherever it appears rather than only when it stands alone. The table lists real problems only, and the welcome line is not one of them.

In `fieldNamed` I'll test for the field classes with `inherits` by class name instead of `qobject_cast`. This is the same check for these two widget classes and reads as a plain question about the widget. `takeStep` still uses `qobject_cast` to tell a line from a plain text edit once a field is found. I need to make sure `QTextCursor`, `QListWidget` and `QLabel` stay available to the new helpers. `formOf` takes the window as const, so `draft()` and the lookups must work on a const window. `named` and `fieldNamed` already take a const reference.

What the test should pin down: after every step, the saved text, fields, letters, verdicts, spelled word and problems match the table wherever the table states them, with a typed newline acting as Return. A failure should name the step number and the key, so a broken row in the shared table is easy to find. The other shared-table tests in the project are moving to the same idea, reading bytes and expectations straight from table entries. So this one should also take whatever the table says rather than a fixed set of checks.